A large worksheet can only be gathered into rows in one pass over the whole file, from start to end. When the file is read in separate parts, the rows from each part need to be joined into one sheet. Row order and the cell and character limits must hold exactly as if the file had been read in a single pass.

Today a SheetCollector builds its Sheet alone. BeginRow refuses a row number that is not after lastRow_, and cells_ and chars_ are counted against limits_. Nothing can merge what a second collector gathered from a later part of the file. I am adding Append(SheetCollector&& later). It closes any open row on both collectors. It refuses when later's first row is not after our lastRow_, or when the summed cells_ or chars_ pass maxCells or maxTextChars. All of these checks run before anything moves. Then it takes over the counts and moves the rows across, swapping the vectors when ours is empty. To check order I track firstRow_, set in BeginRow, rather than looking at later's first stored row. That stored row probably need not exist when a begun row was dropped.

I am also adding AppendText, so text read in chunks into one cell keeps within maxCellChars. Edge cases: an empty `later` (firstRow_ 0) leaves lastRow_ alone, and appending into an empty collector. Tests should pin these down:
- a wrong order throws and leaves both collectors unchanged;
- exceeding either budget throws;
- `later` ends up empty.